When a stage script loads a damaged performer or background picture, the player should not have to guess what went wrong. Today a picture whose checksum fails is not told as the reason the song is refused, naming the picture and why. The refusal should name that picture and the reason, and it should take the bar at once, before any notice already showing. A notice that arrives while a song plays should keep to the top of the screen, away from the lanes, the score and the gauge. If the song select cannot open because a picture in the game pack is damaged, the bar should say which pack entry stopped it and why, and the game should go on at the title.

Today the refused-songs tests cover music, chart and stage-script refusals. Each one goes back at once and shows "which file and why" in the bottom bar. Pictures are not covered. A performer picture that Anime.txt loads on line 7 can be corrupt, and nothing in these tests pins how that reaches the player. From the new expectations, it probably surfaces now as a generic picture notice, or gets blamed on the script. What I want instead is a refusal that names Song/QE01/song/cat_idle.png with "ファイルが壊れています". Standard error should give the load site, "(a motion that Anime.txt loads on line 7)", and must not contain "Anime.txt:" as the culprit.

The ordering matters as much as the text. If a notice is already in the bar, the refusal has to preempt it, not queue behind it. Then the earlier notice comes back, and then the bar empties. The picture's own damage notice must be folded into the refusal so it never shows by itself. I record every distinct bar state, reading it through the form's notice lines joined together. A test can then compare that sequence exactly: the first notice, the refusal, the first notice again, then empty. That catches both a queued refusal and a duplicate picture notice.

For a picture that is damaged but not fatal, such as the stage background, the song still plays and the notice is told as the song starts. The bar at the bottom would sit over the lanes and the gauge. So during lsMusic the notice area should start at top 0 and end no lower than 300. Back on the song select it should reach 480 again. The form needs to expose the area so the test can read it between frames. A fixed placement would be simpler, but the song screen lays out differently from the menus.

The third case is a screen that fails to open. I truncate SSelTitleMask.bmp inside Game.pak to 500 bytes, and the pack stays sound otherwise. Free play should then fail with "曲選択画面を開けません：Game.pak の SSelTitleMask.bmp（ファイルが途中で切れています）". The title should stay up, with no fatal error and no separate write notice. Standard error should name the pack path and the entry. I need pack helpers to read and replace one entry, and they belong in a shared support header so other tests can damage packs too. The fixture must then link only Game.pak, so it takes the kept list as a parameter, and its default stays the current song links.

For the tests, the song-choosing loop moves into a helper, because three tests now need the song select on QE01. The noise helper overwrites a hundred bytes starting at offset 200. I assert the picture is over 400 bytes so that write stays in bounds and lands past the header, where the checksum fails. Fatal failures inside the helpers have to be checked with HasFatalFailure at each call site.

Edge cases I still need to look at in the program itself. The escape key has to leave the song cleanly while the notice is showing. The bar has to empty fully after the restored notice expires. And the folding must hold even when the damaged picture's notice is posted before the refusal is raised, which is probably how the loading order goes.